Every dialog with a single default instance (HtmlAttrib, GlobSetup, TipsBox, Colorboxen, Creditbox, SysBox, the picker dialogs and others) hand-writes its own instance(), isLoaded() and unload() over a file-level QPointer. The copies drift apart: some lack unload(), one adds existing(). All of them should share one consistent behaviour.

Today HtmlAttrib keeps a file-level QPointer g_attrib. instance() creates the dialog and runs Form_Load the first time. isLoaded() checks that the pointer is not null. unload() clears the pointer, then hides the widget and calls deleteLater on it. closeEvent compares g_attrib with this before it unloads. The same pattern is copied into many headers with small differences: Creditbox and SysBox have no unload(), and Colorboxen adds existing(). I want one CRTP base, DefaultInstance<T>, in platform/DefaultInstance.h. Each class inherits from it and befriends it, so the base can reach a constructor that is probably private and the Form_Load hook. A shared free function or macro is possible too, but the base keeps instance(), isLoaded() and unload() as static members, so existing callers do not change.

closeEvent now asks isDefaultInstance(this), because the global pointer goes away. A test should check that instance() loads the dialog once and returns the same object on later calls. It should check that unload() clears isLoaded() before deletion, and that closing a dialog which is not the default instance leaves the default alone. I still need to see where Colorboxen's existing() callers and ModalShow's users end up.